The test that a file reached under other names is worked on in place covers different spellings only on Windows, and only with a hard-coded pair of names. Any system whose file names are not exact, such as case-insensitive volumes on macOS, goes untested. The test should cover other spellings of the name wherever the filesystem treats them as the same file, in both absolute and relative form.

Today the names list in OneFileUnderOtherNamesIsWorkedOnInPlace gets two extra pairs under `#ifdef _WIN32`: an uppercase absolute spelling, and a mixed-case relative path through "sub\\..". That ties the case to the compile target instead of to how the filesystem behaves. A case-insensitive volume on another system is skipped, and the Windows-style separator would not fit elsewhere anyway. I would rather ask the support helpers in tests/support/files.h for the spellings. A helper, OtherSpellings, takes a directory, the subdirectory "sub", and the base name "file", and returns the variants the filesystem actually treats as the same file, probably none when names are exact. The other test file is also to get its platform error code from a helper instead of its own `#ifdef`, and this follows the same direction.

I use the helper twice. Once I pair `file` with spellings rooted at dir.name(). Once, with an empty directory, I get relative spellings and put them first in the pair, so both orders are covered. The helper needs a check that it probes the real volume and does not guess from the platform. The test must still show that, with compression both on and off, every such pair works on one file in place.